Dumps write every binary column value as an escaped `_binary '...'` string. That string carries the raw bytes, so a script holding blobs is not plain text: it garbles when copied to the clipboard or shown in the script window. Binary values should be written as hex literals so the script stays readable text. The exception is a row whose statement would then exceed the server's max_allowed_packet. That row must still load back, so it keeps the compact escaped form. An empty binary value should come out as plain `''`. Round-trip expectations need updating to match.

Right now `writeRows` sorts each column into a kind, and every 'x' column goes through `writeBinary`. That helper writes `_binary ` followed by the escaped quoted bytes. Its comment gives the reason: the escaped form is at most twice the value's size and mostly little more than it, whereas hex always doubles it, and a value the server holds must still fit in the statement that loads it back. That reasoning is sound for huge values. But it puts control bytes and invalid UTF-8 into the script for every small blob too, which is what breaks the clipboard and the script window.

So I'll make hex the default and fall back to escaping only when it is needed, deciding per row rather than per table or per dump. I'll add a `writeHex` that emits `0x` plus lowercase digit pairs, and rename the old helper to `writeEscapedBinary`. The row writing becomes a lambda taking `escapeBinary`. I write the row with hex first, and if the statement is too long for the packet limit, I write it again over the same buffer start with escaped strings. A `hasBinary` flag, computed while classifying columns, lets me skip the retry when there is nothing to shrink. The existing length check against the limit should still apply after the retry. The buffer must be sized for the hex form, which always doubles the value, before the first attempt, and that needs a look.

An empty value can't be written as bare `0x`, so it goes as a plain `''`. The `kept` fixture expects exactly that for `bytes`. The class comment in the header should also say that binary values are hex unless the row would exceed max_allowed_packet.

On the tests: the `many` and `kept` expectations change to hex literals, including `0x5c27220d` and `0x0a1a5c` for the bytes that used to need backslash escapes. The `large` fixture is the key case. Its small second row must come out as `0x78`. Its ten-megabyte first row must still be escaped, so the test builds the escaped form of two runs of all 256 byte values with `appendQuotedText`, drops the closing quote, and checks that the script holds `_binary ` followed by it in row `'1'`. The MD5 comparison after reload confirms that the value survives.